When someone asks for an update while an update run is already in progress, the request is silently lost. The run's own ending overwrites the requested slot with its usual next schedule, so the asked-for update never happens. A request made during a run should be honoured right after that run ends, whether the run succeeds, fails or is invalidated. A request made before a run starts should not cause an extra run.

Today resetScheduledUpdateTime only stores an UpdateRequested slot through the data manager. When a run is on its updater thread, that slot is short-lived. onUpdateInvalidated calls store->rescheduleUpdate with an invalidated reason. onUpdateFinished and onUpdateFailed probably write their own next slot too, such as a regular or retry time, though I still need to check exactly where. Whichever handler ends the run overwrites the request. Checking the stored slot cannot tell whether someone asked mid-run, so I need to remember the request separately.

I'll use an atomic flag, because requests arrive from service calls while the outcome handlers may run on another thread. resetScheduledUpdateTime sets it when m_updateThread is running. runUpdate clears it once it is past the isRunning early return, since a request made before the run is served by that run. Each of the three outcome handlers then calls one helper before endRun, after the handler has written its own slot. The helper uses exchange(false), so the request is replayed as UpdateRequested exactly once. Tests should cover a request made during a run for each outcome: the stored slot afterwards must be the requested one. They should also check that a request made before runUpdate leaves the normal post-run schedule alone, and that a run with no request keeps its usual schedule.